When the basic settings window copies another casting file onto the slot whose editors are open, or deletes that file, the open editors keep showing the old casting. A later save from any of them quietly writes the stale casting back over the replaced file. An editor opened while another is already open also starts from the old copy, not from the file. The editors should follow the file whenever nothing is pending. If the user has unsaved edits, they should be asked whether to drop them and read the file again, or keep them.

Today `castingEditSession()` reads the slot's file only once, when the first editor opens and no session exists. Every later editor reuses that in-memory casting. `makeCastingEditSession` takes a `CastingRead` and turns any status other than Read into a fresh rune casting with origin New. So the session is fixed at the moment it is made. Nothing tells it when the registry copies a file over the slot or deletes it. `chooseEditedCasting` then hands the engine `editSession->casting()` labelled as Read, whatever is actually on disk. That is how a stale casting can reach both the table and, through a save, the file.

I want the session to follow the file while nothing is pending. `castingEditSession()` makes the session and reads it from the file if there is none. If a session exists and no edits are pending, it reads the file again and refreshes every open editor. That refresh means `showCasting` on the settings window and the operation editor, a fresh `beginLayoutEditing` for the settings window, and `describe` on the description window.

"Pending" has to cover both kinds of unsaved work: something applied in the session, and something typed in an open editor but not written. So `castingEditsPending` asks the session's `applied()` and each editor's `hasUnsavedEdits()`. I considered always reloading when the file changes, but that would throw away typing without warning. I also considered never reloading, which is the bug we have now. Asking only when something would be lost is the middle path.

For the registry's replacement, `castingFileReplaced(slot)` returns early unless a session exists for that very slot and an editor of it is open. If edits are pending, it asks a yes/no question with default No. The question starts with the session's title and says the file was replaced in the basic settings and asks whether to discard the edits and reload. On No, the edits stay, and a later save writes them over the new file. The registry's copy and delete paths still need a look so that they call this hook. I am also declaring `nameSlot` in the header alongside.

Making and reading become separate steps. `makeCastingEditSession(slot)` builds an empty session and gives it a way to measure the table. `readFromFile()` or `take(read)` then fills it, and `describeChosenCasting` uses `take` with the read it was given. The session must now remember a Refused origin and be able to offer a refused-file notice, which the operation editor and description window show in their titles. Their unsaved-edit prompts also carry the session's title. For `chooseEditedCasting`, the editors settle their edits before handing the table back, so the file is the truth and `chooseSlot(slot)` is enough. The one exception is a file the program refused. Reading it again would raise the refusal a second time, so that case passes the Refused status with an empty casting straight to the engine.

The test should pin down the whole path. With the description window open on slot 3 and nothing pending, copying 5 onto 3 shows 5's description. Opening the operation editor then lists only EndCasting. Saving from it keeps 5's operations and description in file 3. With text typed in the description window, the copy asks the question with the exact title "[3] 占5". Answering No keeps the typed text, and answering Yes shows 5's description again.